The scan command quietly accepts `--save-every` when no `--session FILE` is given. The interval then does nothing, and the user may believe progress is being saved when it is not. The command should refuse that combination with a usage error, just as it already refuses `--resume` without `--session`. The message should name the option that was actually given.

Today the run lambda only checks whether `bResume` is set while `strSession` is empty. If so, it prints "--resume goes with --session FILE" and returns CLI_EXIT_USAGE. The option `--save-every` writes into `dSaveEvery`, which has a default of 300 according to its help text. That means I can't tell from the value whether the user typed it, so testing `dSaveEvery` against something won't work. CLI11 tracks this for me: if I keep the `CLI::Option*` that `add_option` returns and capture it in the lambda, `count()` tells me whether the flag was on the command line. The same check then covers `--save-every 300` and `--save-every 0`.

I'll fold both cases into one condition: the session is empty and either resume is set or the option was given. When `--resume` is present, the message names it alone. Otherwise it names `--save-every`. The `CLI::NonNegativeNumber` check stays attached to the option. Tests should cover four cases. `--save-every 10` without a session should be a usage error that names `--save-every`. `--resume` alone should still name `--resume`. Giving both should name `--resume`. `--save-every` together with `--session` should be accepted.